The main frame header still includes the document viewer from the old screens folder and names its types without a namespace. The viewer, settings, web portal and upload screens now live in their own modules, inside the infoscreens namespace. The frame has to build against those locations. It must also be possible to create it from the screen catalog.

Today the vakoMainFrameVC header includes "screens/DocumentViewerVC.h" and inherits a bare DocumentViewerDelegate. Its dismissDocumentViewer override also takes a bare DocumentViewerVC pointer. The viewer now sits under documents/ and is probably declared inside namespace infoscreens. The old include path and the unqualified names therefore no longer resolve, and the override would not match the base. In the header I fully qualify the names as infoscreens::DocumentViewerDelegate and infoscreens::DocumentViewerVC, and I keep the includes alphabetical. A using-declaration in the header would spread the namespace into every file that includes it, including the screen catalog, so I avoid that.

The .cpp gets using-declarations for DocumentViewerVC, vakoSettingsVC and vakoWebViewController, and the main-frame test gets them for DocumentViewerVC and vakoSettingsVC, plus updated include paths. The catalog gains a "mainframe" entry. The portal's web engine needs AA_ShareOpenGLContexts set before QApplication is created, so the app entry point and the test main set it. The test also disables the web engine sandbox. The test should still open the viewer and check that dismissing it returns control to the frame, with the override resolving correctly.